When a loan has no amortization plan, the calculation itself hands back a finished Italian sentence. The numbers in it are plain digits, so a count like the number of installments is not grouped the way the form groups amounts. The refusal should carry structured facts instead, and each front end should word them with the user's separators. That keeps the window and the command line consistent and lets them phrase things their own way.

Right now FormWindow::openPlan checks whether amortizationPlan returned a Text. If it did, it shows that text as-is in a message box titled texts::planTitle. The wording and the digit formatting come from the core, where std::to_string produces an ungrouped number such as the installment count. The core is moving to returning a PlanRefusal with a reason and the figures behind it. So this caller has to turn the refusal into text, using the same AmountText it already builds for the plan window. I build AmountText once, from the decimal and group separators of the form's numbers. It feeds refusalText when there is a refusal, and showPlan otherwise, so both paths share identical separators.

Other callers of amortizationPlan, such as the command line, probably need the same adjustment. A test should check each refusal reason. For too many installments, the count in the message should carry the group separator the user chose.